The game can lose a player's progress without any warning at start. A saves folder that cannot be created, a loop of symbolic links, or a folder where no file can be written only shows up when a save fails. Worse, if Data\Saves is swapped for a link to another game's saves folder while the game runs, new saves and deletions land in that other folder and can overwrite its saves. The game should refuse to start with a clear reason when its files could not be written. While it runs, it should only ever save into the saves folder it locked at start.

Today `MakeSavesFolder` creates the folder at the end of the saves folder's links. It only complains when that folder is a link target that cannot be created. When `PlatCreateFolders(target)` fails and `target == link`, it returns an empty string, leaving the failure to the saves. A loop of links gets the same treatment or reads as an uncreatable target. So the player can play a whole session before the first save fails. I want every failure to block start-up. I read `errno` right after the failed create, assuming `PlatCreateFolders` leaves it meaningful; that still needs a look. From it I give `ELOOP` its own message, keep the link message when `target != link`, and otherwise report the plain folder with `strerror`.

Creating the folder is not the same as being able to write in it. Permissions, a read-only file system, or a link loop further along can still block every write. I want a start-up check that probes each folder the player's files are written in. These are the game folder (it holds the log), the saves folder, the folder each settings, bindings and scores file's links end in, and the folder each existing save's links end in. `PlayerFileFolders` already builds most of that list but also includes the Data folder. I split the shared part into `GameFolder` and `AddWrittenFolders` so both lists come from the same code. The new check returns the first folder where `PlatCanCreateFilesIn` fails, with `strerror(errno)` read before anything else can change `errno`.

The harder problem is the saves folder being replaced while the game runs. Checking the path before each write is not enough, because the path can change between the check and the write. The cure is to open the locked folder once at start and keep it open as a `PlatHeldFolder`. Saves are then written relative to that handle, so a later rename or link cannot redirect them. Opening by path right after locking leaves one gap: the folder might have been swapped in between. So I also ask `PlatFolderLock::IsHeld` whether the opened folder's identity is among the locked ones. If it is not, I refuse start-up with "was replaced while the game started". The handle lives in a function-local static `unique_ptr`, with a release call for tests and shutdown and an accessor for the save code.

When there is no Data folder, nothing is held and saves keep going by path, as before. In the save code, each save or deletion first checks that `Data\Saves\` still leads to the held folder. If it does not, the save is refused with a log line rather than silently writing into the kept folder. The player would never find a save written into a folder that `Data\Saves` no longer names. The file name is resolved through `PlatResolvePath` so that a save named in another letter case reuses the folder's spelling.

Beyond this file, `FolderLock` gains `IsHeld`, the header comments for `MakeSavesFolder` and the new calls need rewriting, and the game data code routes `SaveGameWrite` and `DeleteSave` through the held folder. Start-up probably has to call the writability check and `HoldSavesFolder` after locking and show their reasons; that wiring still needs a look.

A test should lock `Data/Saves`, hold it, and then either remove it or move it aside. It then replaces it with a link to another game's saves that already holds `save0.sav` and `named.sav`. Writing `named.sav` must return `E_FAIL`, and deleting `save0.sav` must log the "no longer leads to the folder the game locked" line. The other folder's files must keep their bytes. When the folder was only moved aside, it must still be empty, and once it is moved back, the save must succeed into `Data/Saves`.